Every step that writes into the backup folder fails badly when that folder is missing or read-only. A preview that has already compared everything is thrown away just because its CSV could not be saved. A blocked backup shows a bare system error that names a temporary ".parcial" file. The operator cannot tell that no product changed, or what to check. The count shown in the import's confirmation question should not leave a preview file behind. Elapsed times appear as "00:00:16:400", which is hard to read. Messages should say what happened and what to check, and durations should read naturally.

Right now `ExecutarPreviaImportacao` and `ExecutarPreviaRestauracao` call `GravarComparacaoCsv` before they store the comparison in the result. An `EInOutError` from that write therefore throws away a comparison that is already complete. `ComBackup` calls `ExportarProdutos("", true)` with no handler, so an unwritable folder sends the raw I/O error to the operator. That error comes from `GravarExclusivo` and names the temporary file built from `base + ".csv"` plus ".parcial". That is a name the operator never sees.

The root cause is that a failure to write a file is treated the same way at every level. I want to handle it differently in each place. A preview exists for its comparison, and the file is a by-product. So I store `Comparacao` first and then try the write in a small helper. On `EInOutError` the helper leaves `ArquivoPrevia` empty and puts the reason in a new `FalhaArquivoPrevia` field. I considered letting callers catch the exception, but then each caller would have to rebuild the comparison, or the failure would have to travel with it anyway. I only catch `EInOutError`. Other failures still mean the preview itself went wrong.

The backup is different. The import must not go ahead without it, so `ComBackup` still throws. The message, though, is an `Exception` that does three things. It says the backup could not be written, it adds `TextoNenhumProdutoAlterado` so the operator knows nothing changed, and it adds the system reason plus a hint. I put the hint in an exported `DicaPastaGravavel`, built on `TDAOOrbelProduto::PastaPadrao()`, so the UI can reuse it. In `GravarExclusivo` I catch the `EInOutError` both when the temporary file is created and while writing or renaming it. I rethrow it naming `base + ".csv"`, and I keep whatever follows the last `": "` in the original message as the reason. The temporary file is still removed in that path.

The import's confirmation question needs a count that does not leave a `Previa_Importacao_` file behind each time. Its errors should also read like the import's errors. I am adding a `paraImportar` parameter that defaults to false, so current callers keep their behaviour. When it is true, no file is written and `TLeituraPlanilha` receives false as its last argument. That argument probably selects the preview wording, but I should confirm it. The command-line tool has to print `FalhaArquivoPrevia` through `TextoParaTerminal` when `ArquivoPrevia` is empty. The GUI's confirmation question should pass `paraImportar` as true. Both the GUI's question and its preview display still need a look.

`TempoDecorrido` currently uses `TimeSeparator`, prints milliseconds, and wraps hours at 24. I am replacing that with a readable format. Under 60000 ms it shows seconds and truncated tenths with the regional `DecimalSeparator`, for example "16,4 s". Truncating keeps 59999 ms at "59,9 s" instead of rounding it up to sixty. From one minute up, I round to whole seconds with (ms + 500) / 1000. That gives "m min ss s" below 3600 seconds and "h h mm min ss s" above, and hours no longer wrap at a day. Negative spans still clamp to zero. The header comment needs updating to match.

Tests should pin down these outputs:
- `TempoDecorrido` at 0, at 16400 ms, at 59999 ms, at 60000 ms, around 3599500 ms (which rounds to "1 h 00 min 00 s"), past 24 hours, and with a ',' decimal separator.
- A preview against an unwritable folder returns its comparison, an empty `ArquivoPrevia`, and a failure text that contains the hint.
- `paraImportar` writes no file.
- A blocked backup raises a message that contains the no-change text and never mentions ".parcial".